The backtest window only gives its results as text: a summary and a table of rows. A user cannot see at a glance how the 断组 predictions went over time or how each digit has been drawn. There is also no statistics view of how often each digit appears and how long it has been missed. The window should show the backtest record and the draw trend as pictures, with a table of those statistics. The pictures must stay readable by keyboard and screen reader, one draw at a time. The user should also be able to save the whole picture as an SVG file with a "保存图片…" button.

Today the backtest window's layout holds 16 controls in a single column. The window is 9600 twips wide and 9240 tall. Along the bottom sit the Copy button at 120, 8760, which takes focus order 11, and the table of tested rows above it. Nothing draws a picture, and nothing offers a per-digit omission view. The control kinds now gain a Chart kind that the form paints through the canvas port. The form also gains handlers for painting, moving within a chart and saving an SVG. So this layout has to declare the controls those handlers address: SaveChartButton, RecordChart, TrendChart, ChartNote, LabelIndependent and TrendTable. The enum grows to match, and the array size goes from 16 to 22.

For placement I could squeeze the charts under the existing column or open them in a second window. The existing column is already full down to the Copy button's row. A separate window would split focus and the save action away from the results. Instead I put everything in a second column at x 9720 and double the window width to 19200. The record chart is 9360 by 3360 at the top. The trend chart is 9360 by 3480 at y 3600. Under them come the note, then the independence label, then the trend table, 1440 tall at 7680. I checked the extents: 9720 plus 9360 is 19080, inside the new width, and the table ends at 9120, inside the height of 9240. The save button sits beside Copy at x 1800 on the same row, 1560 wide, so the two do not overlap.

Focus orders continue the sequence. The save button takes 12, the two charts 13 and 14, and the trend table 15, so Tab reaches the pictures after the existing controls. FocusCycleOf still derives the cycle from the array, so no hand-kept list needs to change. ChartNote takes no focus. It is marked live, like the summary and store note, so a screen reader speaks the selected draw as the arrow keys or pointer move. It also speaks "已保存图片。" after a save. The charts carry accessible names, 回测记录图 and 走势图. The trend table's caption is charts::kTrendHeader, so its column names live with the code that builds its rows. LabelIndependent is a label pointing at that table, with its text taken from charts::kIndependent. That is why this header now includes window/charts.h.

Saving needs a file kind, so I add one for SVG with the "*.svg" filter and default extension svg. It follows the same FileKind shape as the history files.

Elsewhere, HoldsText must accept Chart, because the form sets each chart's text as its screen-reader description. UiOps needs Redraw plus paint and chart-input delivery. The form's dispatch routes SaveChartButton to its handler, and saving with no rows writes a hint to the note instead of a file.

A test should run a small history and check several things. The charts redraw and describe the counts. Painting yields one mark per tested row in the record chart and three per draw in the trend chart. Previous and First move the note to the expected draws, and pointing over the trend chart names that draw. The trend table has 30 rows, with the expected first row. Saving produces one file named 回测记录和走势图.svg that starts with an XML header.